Dictionaries use their own home-made weak reference, a shared-lifetime token wrapped in a ref type, so that walks over the dictionary set survive a dictionary being destroyed mid-walk. Files already use QPointer for the same purpose. Dictionaries should follow the same idiom so there is one way to hold a guarded dictionary pointer, and the bespoke type can go.

Today TQORDictionary carries a std::shared_ptr lifetime token and hands out TQORDictRef through Ref(). TQORDictionaries::Snapshot returns a list of those refs, and every walker, such as OpenAll, CloseAll, ActivateIds, the config form's UpdateDicts and DictOf, has to call Get() and null-check. Files already do this with QPointer<TQORDictFile>, so there are two mechanisms for one purpose. I'll make TQORDictionary a QObject with Q_OBJECT and an override destructor, then drop FLifetime, Ref() and the include. Snapshot will build a QList<QPointer<TQORDictionary>> straight from FAll, and the walkers will test the pointer directly.

One subtlety: QObject clears QPointers only in its own destructor, which runs after ~TQORDictionary has closed the dictionary and sent its notification. During that close, a stale snapshot still reads non-null. RemoveOf takes the dictionary out of the set before deleting it, though, and any walk holding an older snapshot is suspended beneath the delete, so it only checks after the delete returns. That is worth a comment in RemoveOf. The reentrancy test has to switch to QPointer and still check that every held dictionary reads null once the checker is torn down.